The visibility attribute for the per-module tables is defined locally in the resource header, under an include guard. Other headers that need the same attribute can end up with their own copies, which may drift apart. It should have one authoritative definition that every user shares.

Right now the resource header defines KV_MODULE_TABLE itself, inside an #ifndef guard, as protected visibility. The comment explains why: kv_ordinal_table and kv_resource_table are exported from every module under the same names, and each must bind within its own module. The guard lets whichever header is included first win. If another definition differs, the result depends on include order and nothing flags it. The module header is the natural owner of both KvModule and this attribute. So I'm dropping the local fallback and including "platform/module/module.h", rather than keeping the guard as a safety net, because the net is exactly what hides a mismatch.

I still need to confirm that module.h actually defines KV_MODULE_TABLE with protected visibility. I also need to check that it doesn't include this header back in a way that leaves the macro undefined at first use. Any other headers that carry their own guarded copy should be looked at too. A test should build a program and a loaded module that each define kv_resource_table. It should confirm that each resolves to its own table.